Every benchmark program carries its own copy of the same main function. Each copy works out the program directory from argv[0], takes "--reads N" off the command line, makes the sample project if it is missing, then runs Google Benchmark. The copies are identical and can drift apart. The benchmarks should share one main so that a fix or a new option applies to all of them at once.

In this file and in at least one other benchmark, main does the same steps. It sets soProgramDir from the part of argv[0] before the last slash, or "." when there is no slash. It strips "--reads" and the value after it, read with atol, into nReads. It calls the file's bMakeProjectIfNecessary wrapper and returns 1 with a message naming soProjectDir() if that fails. Otherwise it passes the remaining arguments to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared header already provides bMakeBenchProjectIfNecessary and soBenchProjectDir, so the whole body can go there as one inline function. The header then needs to include benchmark/benchmark.h and vector.

The function takes soProgramDir and nReads by reference. Each file keeps those as its own globals, and its other helpers, such as soProjectDir, read them after main has parsed the arguments. The one-line wrapper bMakeProjectIfNecessary becomes unused and goes. The error message uses soBenchProjectDir(nReads) directly, which matches this file's soProjectDir, so the text stays the same. The edge cases are unchanged: a trailing "--reads" with no value is passed through to the benchmark library, and argv[0] without a slash gives ".". A test should check that "--reads 1000" reaches nReads, that the remaining flags such as --benchmark_filter still reach the library, and that a failure to make the project returns 1.